The layout fit picks the smallest scale that leaves a translated dialog free of findings, but it always searches every width-and-height pair, so a dialog that only needs more lines can come back wider too. It also judges only at the display scale of the session it runs in, so a fit that is clean at 96 DPI may still cut text at 144. I want the fit to grow only the dimension the findings call for, and to accept a scale only when it is clean at every display scale the user lists as comma-separated DPI values.

Today FitCandidates builds one grid, every x and y from 100 to kFitMost in steps of kFitStep, and sorts it by area, then by sum, then by x. FindFit walks that list and returns the first scale the clean predicate accepts. Nothing uses what the findings say, so a cut wrapped label that only wants another line is treated the same as a truncated title. The search also lives in one process at one DPI, so it cannot tell whether a scale holds up elsewhere.

The findings side is getting wider and taller flags on each LayoutFinding, plus NeededGrowth to fold them together. A short-of-lines cut reports taller only, a title cut reports wider, an out-of-client control reports both. So I add a FitCandidates overload taking the catalog's current scale and the two flags. When exactly one is set, it varies that axis over the steps and pins the other to its current value. When both or neither are set, it falls back to the full grid, because pinning both would leave nothing to try. FindFit then takes the candidate list explicitly instead of always calling the no-argument version.

A single-process search can't cover several DPIs, so each session has to report what it saw and a final step has to combine the reports. I considered sending back only the chosen scale per session. That fails because the first clean scale at one DPI is not the first that is clean everywhere. Each session therefore reports, per dialog, its wider and taller flags and a string of '1' and '0' marking which scales are clean. That needs an order every session agrees on. FitGrid is that order: the step grid on each axis, with the current x and y added when they are not already steps, since the pinned candidates use them. CleanEverywhere ORs the flags across sessions and builds the matching candidates. For each one it finds the position in FitGrid and keeps the scale only if every session has a '1' there. A position past the end of a string counts as not clean.

The report is text, one line per dialog like "LAUNCHDLG 0 1 0011…". FormatFitData writes it and ParseFitData reads it, rejecting anything that is not a name, a space, a 0 or 1, a space, a 0 or 1, a space and a run of 0 and 1. An empty line fails because it has no space. A trailing newline is fine. The name ends at the first space, so names cannot contain spaces. ParseFitData adds to the map without clearing it. The DPI list parser accepts comma-separated items of one to three digits between 48 and 480 with no repeats. Empty items, a trailing comma or empty input are refused, and the three-digit limit keeps stoi in range.

Elsewhere, the Windows renderer is recording the template geometry at WM_INITDIALOG so each candidate scale can be recomputed from the same starting rectangles. The header needs the new declarations and the FitData struct. The callers of FindFit have to pass a candidate list built from the findings. I also need to check that this file includes what std::find, std::find_if, std::all_of and std::map need.

Tests should pin down that a wider-only request keeps y at current.y and is sorted by growth. Both flags equal must give the full grid. FitGrid must contain an off-step current value. The DPI parser should accept "96,144" and reject "96,", "", "96,96", "47" and "1000". Formatting then parsing should round-trip, and malformed lines should fail. CleanEverywhere should keep only scales marked '1' in every session and should grow an axis if any one session needs it.